Drawing is slower than it should be in long runs of sprites. Each draw call looks up its image by handle in the image table, and drawers usually ask for the same image many times in a row, so the repeated lookups add up. The image table should answer a repeated lookup of the same handle more cheaply. It must never return an entry that has since been erased, cleared or moved out of the table.

Right now `HandleMap::Find` rejects handles of 0 or below and otherwise does a full `unordered_map` lookup every time. `Erase` and `Clear` just touch `items_`. The class is also implicitly copyable. I want to remember the last handle found and the pointer to its value, and return that pointer at once on a repeat. I prefer this to making every caller keep its own pointer: callers would then have to know when an image goes away, and the table already knows. Pointers to `unordered_map` elements stay valid across inserts and rehashes, so `Add` needs no change. Handle 0 is never issued, so it can mean "nothing remembered".

The risky parts are the ways an entry can vanish. `Erase` of the remembered handle must forget it, and `Clear` must forget too. A copy would carry a pointer into the other map, so I am deleting copying. Moving is fine, because the nodes travel with the map and the remembered pointer stays right. The moved-from map must forget its own cache and be left empty. Tests should check several things: a repeated `Find` returns the same pointer; `Find` after `Erase` or `Clear` returns null; after a move, the new map finds the entry and the old map finds nothing. Elsewhere, images will also carry their backend texture id and size, so drawing skips the texture lookup too.